The payment application grid shows each line's customer only by ID. In a batch that spans a parent customer and its child stores, the clerk can't tell which store a document belongs to without looking up every ID somewhere else. The grid should also show the customer's name on each line, for released and for open lines alike, next to the ID and reference. The exported edit list should carry the name too. A line whose customer can't be found should show an empty name rather than failing.

Today the grid is filled in two ways. loadReleasedLines walks the XNADetail rows of the batch, and addReleasedLine copies each application into bXDetail. loadOpenLines walks the customer's open ARDoc rows that IsDocumentSelectable lets through, and addOpenLine builds each line and inserts it only when takeApplication agrees. Neither path reads anything about the customer beyond CustId, so the line has no name to show. The detail record needs a name field. Alongside this I'm adding a 30-character CustName to the XDetail field list and a "Customer Name" column bound to bXdetail.custname, placed right after Customer ID. That shifts the later column indexes in detailControls: the doc type list and the key level each move up by one, and the new column gets a mask.

I'll fill the name in the grid loader, just before LineArrayInsert. That way every inserted line carries it, and an open line that takeApplication rejects costs no lookup. The lookup is SqlFetch1 on csr_customer with "Customer_all" and the trimmed CustId. The name is trimmed. If the fetch returns NotFound, the name is empty. I use Customer_all rather than Customer_Active, the pv on the ID column, because a released line may belong to a customer who has since gone inactive, and its name should still show.

A batch can hold hundreds of lines but few customers, so one query per line would be wasteful. I keep a small map from customer ID to name, created at the top of each load function and passed down into addReleasedLine and addOpenLine. Each customer is then read at most once per load. Because the map lives only for that load, a renamed customer shows up correctly on the next load, with no cache to clear. A miss is stored as an empty string, so a missing customer isn't queried again either. The trimmed ID is the key, which keeps padded and unpadded forms from splitting into two entries.

Other code leans on column positions. Tests that indexed columns by number, such as the reference column and the two-line heading, need to find columns by their heading text or use the new index. The CSV header and rows from the edit list now include the name after Ref Nbr, so those expectations change. Some tests also now need the confirmation answerer set to yes before a clear is clicked. I still need to check whether the edit-list HTML or any other consumer of the detail layout assumes the old field count.

The tests should pin down several things. A child store's lines show that store's name, not the parent's. A parent's document shows the parent's name in the export, right after the reference. Lazy row drawing in a large grid still works once the reference column is found by title. On a 1366-wide screen every column, name included, still fits and the frozen customer and reference columns stay put.